Several test files build single-cell ground boxes by hand. Each fills two four-element coordinate arrays with the same column*50 and row*50 values and then constructs a GameBox. The copies are noisy and easy to get wrong. One shared way to make a box at a given cell is wanted.

Right now addCell here builds x and y arrays of four identical entries, column*50 and row*50, and passes them to a new GameBox with colour 3 and the block's fieldsizeX. That gives a box that sits at the same cell in every rotation. The same pattern repeats in other test helpers: makeGround, addGroundBox, groundWithGap and the GUI test that fills a row. The only things that differ between the copies are the colour, column, row and field width. Any copy that mistypes one array entry, or drifts from the 50-pixel cell size, quietly breaks the rotation-invariance the comment promises.

I'll add a shared support header, CellBox.h, with cellBox(colour, column, row, fieldsizeX) that returns the new box. Every copy then calls it. Adding a constructor overload to GameBox would also work, but that changes model code just for tests, so I prefer a support helper. Each converted site must keep passing its own colour and width: 3 and ground.fieldsizeX here, 2 in the ground builders, column % 6 in the GUI test. The gap-column skip in makeGround has to stay exact. The existing tests already use these grounds, so if they still pass, the helper behaves the same as the old hand-built boxes.